The Import and Export boxes hardwire their formats. The export box offers exactly four (web page, PDF, JSON-LD, MealMaster), and the import box carries its own suffix string that can drift from what the importer actually recognises. I also want to export a category as a folder of recipe folders, one per recipe, each holding its own file, so recipes can be shared and copied individually. Both boxes should offer whatever formats the program knows. Choosing a folder format should ask for a folder rather than a file name. The closing message should say where the files went and, if the export is cancelled, what was left behind.

Today `ExchangeCommands` keeps a private `offered()` table of four `ExportFormat` values with their filter strings. The suggested name and any missing suffix come from `exchange::exportSuffix`, and the work is handed to `printdoc::exportFile`. The chosen filter index is clamped with a literal 3, so the table size is baked into that line. The import box uses a filter string typed inline, while the importer decides formats separately from the file's first bytes and its suffix. There are three places describing the same set of formats, and none of them has room for a format that writes a folder.

Adding a fifth row to the table would not solve this. A folder export does not fit a file-save dialog, so the command needs to ask the format itself what it is. I'll read everything from the shared format list instead. The list's `offered()` gives `RecipeFormat` pointers. Each format supplies its `filter()`, its `suffixes()` and `writesFolder()`, and does the writing itself through `exportTo`. The import filter comes from `formats::importFilter()`, so it stays in step with the suffixes the importer reads. The importer's `formatOf` moves to the list's reader lookup in the same spirit. PDF lives with the print code, so it probably registers itself on the list at program start, and the tests must register it too before reading the list. The clamp bound becomes `offered.size() - 1`.

The flow for a folder format is the awkward part. The save box is shown first, because that is where the user picks the format. If the chosen format writes a folder, I discard the file path it returned and ask `GetExistingDirectory` for the destination. Cancelling that second box returns without doing anything. For file formats the old behaviour stays: when the path has no suffix, append the format's first suffix. The suggested name also uses the first suffix of the first offered format, so that format needs at least one suffix. `value(0)` avoids a crash, but an empty suffix would give a bare trailing dot.

The messages need to change as well. On success a folder export says "The files are not encrypted." instead of "The file is not encrypted." On cancel, a file export still reports that no file was written, which relies on the PDF and other writers leaving nothing at the target. A folder export writes recipe by recipe, so a cancel leaves earlier recipes in place. The message therefore names the folder and says they are each whole. That claim depends on the folder writer finishing each recipe before it checks for a cancel, which I need to confirm there. I compute the native-separator path once and reuse it in both messages.

Other code follows from this. `ui/print/export_file.h` is no longer needed here. The PDF tests stop calling `printdoc::exportFile` and fetch the PDF format from the list by name. The refusal tests loop over the offered formats, skipping folder writers, since a link, pipe or full-disk target means something different for a folder.

The window test should pin down several things. The import prompt equals the list's import filter and contains every readable suffix. The save box's filters are the list's filters, in order. Choosing the folder filter produces the dialog sequence SaveFile, Folder, Progress, Message. Exporting "Soups" produces the plural success message and two folders, each with a `recipe.json`. Cancelling progress at step 2 leaves exactly one folder and shows the partial-export message naming the destination folder.